The pitch editor is invisible to screen readers. A blind user hears nothing when a player's marker moves to a new cell or when a different ball area is selected. They also cannot ask where each player stands. The editing pitch should report the selected area and each player's position and marker bounds to assistive technology, the way the viewer's pitch is being made to do.

EditPitch is a plain QWidget that paints the pitch. Its setCodes updates the markers of the players whose codes differ, and setSelectedArea repaints the old and new outline. Neither tells anyone else about the change, so accessibility clients see only an opaque widget. The viewer's PitchView is gaining the same support through the AccessiblePitch interface and helpers in accessible/pitchaccessible.h. I want EditPitch on that shared path rather than a separate QAccessibleInterface, so both pitches describe themselves the same way. The header makes EditPitch inherit AccessiblePitch and return selectedArea from shownArea. Here I call installPitchAccessibility in the constructor. I implement playerCode from codes and playerRect from markerRect(markerOrigin(player)).

For the announcements, setCodes calls announcePlayerMoved only for a player whose code actually changed, after the marker has been updated, so the reader gets the new position. setSelectedArea calls announceShownArea after selectedArea is assigned. I leave the keyboard-area override alone, since EditPitch already takes strong focus. A test should check that playerCode and playerRect match the marker for a 1-based player number, and that setCodes announces only the players whose codes differ.